A station recipe cannot say whether a unit's label must be scanned before it is tested. Some lines have to refuse any unit that has no label, while others can go ahead without one. Recipes need a top-level "labels" setting that takes either "optional" or "required". A misspelled value should be refused with a clear message and not quietly ignored, so that a line does not end up running with a rule nobody meant.

Right now StationRecipe::parse reads the station name, firmware, parameters and selfTest blocks, and the recipe has no way to say whether labels are needed. The simplest fit is one more top-level key, "labels", turned into a boolean, labelsRequired, on the parsed recipe. An enum would be too much for two states. A plain boolean in the JSON would be a poor fit too, because the faults tests already use the enumerated-string style elsewhere (for example "flash": "always") and list the allowed values in the error. Following that style lets a new rule be added later without changing the format. When the key is absent it probably falls back to optional, so existing recipes keep working. That default is my choice and needs a look at what the station does with unlabeled units.

The tests should check that soundRecipe's "labels": "required" comes through as labelsRequired being true. They should also check that an unknown value such as "always" fails with "labels: 应为以下之一：optional, required", the same wording the other one-of checks use. After that, the station run loop probably has to read the flag and refuse unlabeled units, and that needs checking too.